Switching a window to topmost prefixes its caption with a marker, and switching it back should put the caption back exactly as it was. On X11 it does not today: captions that are not clean UTF-8, that hold embedded NULs, or that live in `WM_NAME` as Latin-1 `STRING` or `COMPOUND_TEXT` can come back changed, or in a different property or type. The marker should touch only its own bytes. Separately, asking whether the close item is really disabled should give a true answer: yes under IceWM even when asked at once, and no under Openbox.

Right now the X11 `SetCaption` writes the new caption straight out; the snapshot cost test still counts it as one round trip. It probably encodes the UTF-8 string it is given into `_NET_WM_NAME`, and that is where round-tripping breaks. `Caption` has to turn whatever bytes the window holds into a string. That can be invalid UTF-8, text cut at an embedded NUL, Latin-1 `STRING`, or `COMPOUND_TEXT` with charset escapes, and the decoded form does not map back to the same bytes. So "marker + caption" followed by "caption" leaves behind something that is not what the client set, and it may sit in a property the client never used.

The fix I want is to read the window's current caption property, both its type and its raw bytes, before writing. When the new caption is the decoded current caption with a marker in front, I put the marker's bytes in front of the existing raw bytes, in a form the property's type can carry, and leave the rest alone. When the new caption is the decoded caption with the marker taken off, I write back the remaining raw bytes under the original type and property. Only a caption that is really new gets encoded from scratch. Keeping a copy of the original caption on the side is the other option, but that goes stale as soon as the client retitles itself. Reading the property each time costs one more round trip, and the cost test should say so: two for `SetCaption`, with a comment on why.

There are edge cases. The marker may contain non-ASCII text such as "Ω ", which Latin-1 `STRING` cannot hold, so how it is encoded for `WM_NAME` needs care. Embedded NULs must survive in both directions. The property the window did not use must stay absent after the marker is removed. A read of it should give an empty type and empty bytes, not a newly created `_NET_WM_NAME`.

The test sets four windows through the probe: invalid UTF-8 and an embedded NUL in `_NET_WM_NAME`, Latin-1 with a NUL in `WM_NAME`, and a mixed `COMPOUND_TEXT`. For each of two markers it checks that `Caption` reports marker plus caption, and that the marked property still ends with the client's own bytes. After unmarking, it checks that the window's own property has exactly the original type and bytes and the other property is empty.

The close item needs its own look. Under IceWM, the Motif hints are written at once, but the manager republishes its allowed actions only a little later. Asking right after the toggle must therefore wait and look again, within the same `kConfirmTimeout` and `kConfirmPoll` used for topmost, and must not answer from the first reading. I'll widen that constant's comment to cover any change the manager has to take in. Openbox keeps offering close whatever the hints say, so the honest answer there is false, reached after the wait runs out. The IceWM test gets the immediate question, and an Openbox test checks that the toggle reports `kDisabled` while confirmation fails and close is still offered.

The round-trip figure for `SetCaption` has to change with this. The snapshot work going on beside it, which keeps notices and leads to quiet scans, probably doesn't interact with captions, but I'll check that a caption write still marks the window as changed for the next walk.